On Windows, the game ends cleanly on Ctrl+C or a console close, because it saves and finishes the frame loop as it does on SIGTERM. A user logoff or a system shutdown does not do the same. A windowed program is not told about those through the console handler, so the host can be torn down in the middle of the loop and the save can be lost. Logoff and shutdown should end the loop the way SIGTERM does, with the session waiting only for that to finish.

InstallTerminationSignals today creates the manual-reset event gLoopEnded, registers SignalLoopEnded with atexit so the event is set when the host exits, and installs NoteTermination as the console control handler. Windows sends a GUI process notice of a logoff or shutdown as WM_QUERYENDSESSION and WM_ENDSESSION to its top-level windows, not to a console handler, so gTerminationSignal never changes and the loop never hears of it. I'll create a hidden top-level popup window on the main thread, the thread that pumps the game window's messages, so it gets those messages while the frame loop runs.

On WM_QUERYENDSESSION the window checks gLoopEnded without waiting. If the event is already set it allows the session to end. Otherwise it records SIGTERM and returns FALSE, and sets a shutdown block reason so the user sees why the session is held. I record the signal with compare_exchange_strong from 0, so a SIGINT or any earlier signal is kept rather than overwritten. Holding the session up should last only a frame or two, until the loop notices and the host exits. When the session ends by force, no query arrives or the answer is ignored, so WM_ENDSESSION with a nonzero wparam still records SIGTERM. If RegisterClassW fails I quietly skip the window. That falls back to today's behaviour and is better than failing startup.

Tests should pin down three things: a first query records SIGTERM and refuses; a query after gLoopEnded is set is allowed; an existing signal value survives a session message. Whether the main loop really pumps messages often enough during long frames still needs a look.